When an instance first connects to the room's Redis stream, it only looks at a fixed handful of the newest entries to build its history. Clients are supposed to be able to resume from the last N relayed messages, but nothing reads or keeps that many. A configurable resume window is wanted, with 0 meaning none. With a window set, the first connection should read that many of the stream's last entries, in pages, before anything else is delivered. The stream's trim length should also never drop below the window, so the entries a client resumes from are still there.

Right now Connect queues MULTI, XINFO, and an XREVRANGE key + - COUNT with a fixed scan of ten entries, then EXEC. The reply is handled under Step::kAnchor, which calls cursor_.OnAnchor and returns true, and that finishes the handshake. Every XADD trims with MAXLEN ~ kStreamMaxLength. With a resume window, both of these fall short. Ten entries cannot fill a window of thousands. A window larger than kStreamMaxLength would also be trimmed away underneath clients.

The cursor already owns the anchor's state, so I let it decide how much to read. cursor_.BeginAnchor() starts the anchor. The first XREVRANGE in the MULTI asks for cursor_.AnchorCount() entries. After the EXEC reply, a new NextAnchorPage() checks cursor_.Anchoring(). If it is set, it sends another XREVRANGE from cursor_.AnchorFrom() back to "-" with the next count, under a new Step::kAnchorPage. That reply goes to cursor_.OnAnchorPage and loops back into NextAnchorPage. Paging rather than one huge XREVRANGE keeps each reply bounded. It also keeps everything inside the handshake, so no XREAD goes out before the history is set. When anchoring is done it simply returns true. Its return value is Write()'s, so a failed write tears the link down through Handle returning false. I stamp sentAt_ = now_ for each page so the slow-reply watch covers it. For trimming, StreamLength() is max(kStreamMaxLength, window_), and UseWindow passes the window to both the link and the cursor.

Edge cases are a window of 0, which should behave like a single short page, and a stream shorter than the window. Another is a page boundary: whether AnchorFrom is exclusive or repeats the last id depends on the anchor's logic and still needs checking there. Tests should use a model stream that answers XREVRANGE END - COUNT N like Redis, with replies going through the reply filter as from a socket. They should check that exactly the window's worth of history arrives, in order, over several pages. They should also check that no read is issued until then, and that XADD carries MAXLEN equal to the window when the window exceeds kStreamMaxLength.